The library's layout API only knows 8-bit planar pictures: YUV 4:2:2, 4:4:4 and 4:4:4 with alpha. Video pipelines also hand us 10-bit YUV, planar RGB at 10 and 16 bits (with and without alpha), and 16-bit greyscale, and today they cannot code those through the public layout calls. I want those layouts supported end to end, with samples stored as host-order 16-bit words and strides still counted in bytes. Every plane form, 8-bit and 9 to 16 bits, should be shown by the round-trip tests to come back bit-exact.

Today the round-trip test drives planes only at 8 bits. `round_trip_planes` builds the frame with `planes_picture` at 8 bits, makes a `Coder` with 8, checks against `tarvic_planes_bound(..., 8)` and calls `BeginPlanes(..., 8)`. `library_layout` maps just three plane layouts, so a new RGB or grey layout would silently fall into the YUVA branch. `lay_planes` gives each row one byte per sample plus padding, which is wrong once samples take two bytes. On the library side, `Form` has no sample width, and create and bound hard-code 8.

The need is deeper samples and the RGB and grey plane layouts in both the codec and the library. The header gains `TARVIC_YUV422P10` through `TARVIC_GRAY16`, stored as host-order `uint16_t` with byte strides. `Form` gains a `bits` field, filled by a helper for the deep cases. Bound, encoder and decoder creation then pass `form.bits` instead of 8. Decoder start-up black has to depend on the layout: Y 64 and chroma 512 at 10 bits, 0 for RGB and grey. So the decoder uses a layout-aware fill rather than the plain one. Its row scratch must also cover the deep rebuild.

For the test I need a bits axis that actually reaches plane mode. The `Layout` tuple already carries a bits integer, used for packed pixels. I can reuse it for plane sample width instead of adding a fifth element. The comment should say so, and `layout_name` should append the bits to the plane name, so "yuv444" becomes "yuv44410" and names stay unique per width. The plane-name table grows with gbr444, gbra444 and grey, matching the enum order, which I still need to confirm against `PlaneLayout`.

`library_layout` becomes a lookup over (layout, bits) pairs. The codec accepts every width from 9 to 16, but the library names only 8, 10 and 16, and not every combination exists. There is no YUVA at 10 bits and no GBR at 8. So the lookup returns `tarvic_layout(0)` for anything unnamed, and `round_trip_planes` stops after the codec-only check in that case. That beats a chain of ternaries that would need to invent a fallback. 8-bit gbr/gbra/grey also land in the codec-only path.

`lay_planes` must size rows as width times 2 bytes when `shape.bits > 8`. The odd-width padding of 3 bytes stays. It still checks that strides don't have to equal row length, and with 2-byte samples a 3-byte pad also exercises strides that are not a multiple of the sample size. Bottom-up layouts keep negative strides. `planes_picture` gains a bits argument defaulting to 8. For wider samples it builds two bytes per pixel from the same kinds of picture and keeps the top `bits` of each pair. The values therefore stay below 2^bits, which the header requires.

The instantiations add gbr444, gbra444 and grey to the 8-bit `Planes` suite. A new `DeepPlanes` suite uses `testing::Range(9, 17)` across all six plane layouts and both row orders. That pins down exact decode at every width, the bound holding, null frames on repeats, and library output matching the codec for the 10- and 16-bit named layouts.